There is no way to run the game with its sound muted. The primary sound buffer's volume writes the listener gain straight to the audio device, so any mute would be undone by the next volume change or by a freshly opened device. A mute should hold until it is lifted.

Today `PrimarySoundBuffer::SetVolume` calls `alListenerf(AL_GAIN, ...)` directly, and `AudioDevice` does not record that gain. `MakeCurrent` sets the distance model and centres the listener, but it does nothing about gain. Forcing `AL_GAIN` to 0 once would not be enough. The next `SetVolume` overwrites it, and after `Close(reopenOnFirstUse)` a new context comes up audible. So the device itself has to own both the requested listener gain and a muted flag, and write them to OpenAL from one place, with mute winning. `SetVolume` then goes through the device and no longer calls OpenAL itself. Its `IsAlive` guard and its `DSBVOLUME_MIN`-to-zero mapping stay as they are.

`MakeCurrent` resets the stored gain to 1, because a new device starts there. It leaves `muted` alone so that the mute carries over to later devices. Writing the gain only when `context` is non-null means the mute can be set before any device is open: it is just stored and applied on open.

Tests should check four things:
- Muting and then changing the volume keeps the gain at 0.
- Muting before open gives 0 once the device opens.
- Unmuting restores the last requested volume.
- A reopen resets the gain to 1 but stays silent while muted.

What sets the mute, probably the new `GameSettings`, still needs wiring.